Two comments in the command-line option parsing are vague. The one on `TakeValue` calls a missing value "a problem" without saying what sets `missing`. The one on `TakeInformationOption` says "whatever else is on the line", which overstates its scope. They should match what the code does.

`TakeValue` reads the value of option `name` at `rest[i]`, given either as "--name VALUE" or as "--name=VALUE", and moves `i` past it. Its comment ends with "a problem when the value is missing", but the function does not report a problem. It sets the `missing` out-parameter and returns an empty `string_view` when there is no next element. I'll say that `missing` is set when the line ends where the value should be. The empty-view return and the `rest[++i]` path stay as they are.

For `TakeInformationOption`, "whatever else is on the line" suggests options both before and after --help or --version are ignored. The function only looks at the single `arg` it is given. Whether earlier arguments have already been acted on depends on the caller, which I'd still need to check. "Whatever follows them" is the narrower claim I can stand behind. Both edits are comment-only, so no behaviour changes and no test is needed.